The pattern literal in parseTypedMoment is one overlong line that the project's formatter would rewrap, so this file is noisy while nearby work on typed dates is under way. It should be wrapped to fit the line limit, and typed date and time entries must parse exactly as before.

Today parseTypedMoment folds the text, then matches it against one static QRegularExpression whose literal sits on a single very long line. The pattern accepts an optional month and day, separated by "/" or 月, with an optional 日 and an optional parenthesised note such as a weekday. After that comes an optional H:MM or HH:MM time. Input where neither the month nor the hour was captured is rejected. The behaviour is fine; the only problem is the line width. Other code probably starts relying on this parser for the day of the season, so I want this file to pass the formatter cleanly.

I split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the pattern is byte-for-byte the same. The break falls between "/" and "|月". That looks odd but is harmless, and it is where the formatter wraps. I leave the regex and the capture groups alone. The existing tests for typed moments should still pass unchanged. One check worth keeping is that "9/15(月)" and "9月15日 10:00" both still match.